The read limit for texts is being raised from 500 MB to 2 GB now that the verbarium's index is compact. The memory test for growing a tree still uses only 20 MB of one-letter words. That no longer proves that a large worst-case text is read within the limit and that its index is then refused. It can also let a cached index skew the result. The test has to cover the new scale.

Today the "growingTheTree" row writes "a b c d e f g h i j. " repeated 1000 times, and does that 1000 times, which makes about 20 MB of one-letter words. It then runs tree with --word a and expects the text to be read but its index not made. The limit is going to 2000LL * 1000 * 1000 bytes. The new comment puts the compact index at under 12 bytes a token and the building peak at about 14 bytes a token. With that much cheaper index, 20 MB of tokens probably no longer presses memory hard enough under the test's cap for the index to be refused. So I raise the loop to 3000 pieces, about 60 MB, and update the comment to match.

The tool may now keep indexes in a cache. If it did, a run could write or load an index and blur what is being measured. So this row passes --no-cache, and the refusal has to come from the index being refused before it is built. The test should pin down that the text still reads within the limit and that the tree fails with the memory message rather than swapping. I still need to check that the row's expected message text fits the new refusal path.